The page fuzz target only exercises the writer with default settings, so the new code paths stay unfuzzed: reading each page's resolution to size it and writing a document outline. Those paths, on little- and big-endian input alike, need fuzz coverage too.

Today the fuzz target feeds arbitrary bytes to TiffPage and writes the strips to a sink. It then builds a PdfWriter with a page count of 1 and adds the same bytes as a page. That writer uses the plain constructor, so every page takes the classic 612 x 792 fit. The resolution rationals and the resolution unit are never turned into a page size, and no outline is written. The writer now has an Options struct. With pageSizeFromResolution on, hostile rationals (zero denominators, huge numerators, a missing unit) reach new arithmetic and bounds checks. A non-empty outline exercises PlanOutline and WriteOutline.

I pass a single static Options with the resolution flag on and one outline entry, "Claims", on page 1, so both paths run on every input. I make it static so it is built once, not per run. Endianness is already fuzzed through the input bytes, so I only update the header comment. No separate target is needed. The fuzzer's contract stays the same: no reads outside the copy, and the page is either added or refused cleanly.